The command-line export can only write a CSV file today. People who open touches in Excel get plain text: dates stay strings that do not sort or filter as dates, there is no header styling, and the touch kinds lose the colours the grid shows. I want `export touches --xlsx FILE` to write a real workbook. It should have the same rows and columns as the CSV export and honour the same filters. Dates should be date cells in the grid's format, with a bold, frozen, filterable title row and each touch coloured by its kind. Writing must never leave a half-written file behind.

Today the export command's `Parse` accepts only `--csv` as an output. It refuses with "export needs --csv FILE" when that is missing. The writing side is CSV-specific: `CsvCell`, `ExportText` and `WriteCsv` are declared in the CLI header, and the file goes through a `QSaveFile`. That is why "the file replaces an old one only when it is whole" already holds for CSV. A workbook needs typed cells and styles, which a text formatter cannot carry. So the writing has to move somewhere that knows about sheets, probably a shared sheet writer, since the main window is also gaining an "Экспорт в Excel..." action that writes the grid's rows to .xlsx or .csv.

On the option side I add `xlsx` beside `csv` in `Options` and in the list of valued flags. The "needs a file" check becomes "one of the two". Two usage errors must exit 2 before anything is opened. The first is giving both `--csv` and `--xlsx`; silently preferring one would surprise the user. The second is `--xlsx -`, because a workbook is a zip archive and should never go to a terminal. CSV to standard output stays allowed. The header comment's usage line changes to name both forms.

I considered a separate workbook code path with its own row query. I'd rather feed both formats from the same filtered view and column list. Then "a filter keeps its rows here too" holds by construction, not by duplicated logic. The store is getting a `ForEachFullRow` walk over the view's range and an exact-match fast path in `FieldIndex`, which should make walking every row for export cheaper than stepping the cursor.

The edge cases are mostly about writing. An existing file must be replaced atomically and leave no temporary sibling behind, so I keep save-then-commit semantics for the workbook too. A path whose directory does not exist must fail with exit 1 and a message naming the path. Dates have to become numeric serial values with a number format. If they stay text, Excel's autofilter and sorting on them are useless. The first column also needs enough width for "dd.mm.yyyy hh:mm". Colours come from `store::TouchKindColor`, so the sheet and the grid cannot drift apart.

The test reads the produced file back with a small reader in the test tree and compares it against the CSV export of the same page and filter. I run it with no filter and with `--guard Guard2`; that fixture gives 11 and 5 rows, header included. It pins that the title cells match the CSV header and are bold, with one frozen row and an autofilter of `A1:C<rows>`. Every data row's first cell must be a date with format `dd\.mm\.yyyy hh:mm` whose value, converted through `link::DateTime`, prints as the CSV text. The second column must be a text cell, and the third cell's colour must equal the uppercase RRGGBB of its kind's colour. Point and guard colours must differ, or the colour check proves nothing.

Finally the test covers both refused forms, exit 2. After the second export, only `touches.xlsx` may remain in the directory. The unwritable path must exit 1 with the path in the error output.